The option dialogs' headers, including DescPictureSaveDialog, expose a public getter for every internal widget only so that tests can reach them. This bloats the public interface and ties tests to widget members. Tests should find controls by object name, and the dialog's API should shrink to real behaviour.

Right now DescPictureSaveDialog publishes eight inline getters: pathLineEdit, browseButton, followSaveFileCheckBox, folderComboBox, folderNameLineEdit, subfolderComboBox, previewLineEdit and titleRenameButton. Each one just returns a member pointer. Nothing about the dialog's real job needs them. They exist so tests can poke at the widgets. The test suite is moving to a namedChild helper that looks up a child by type and object name. With that in place, the getters are dead weight. I'll drop them here, and likewise in the replace and sale dialogs, and keep only behaviour like checkPath().

For the lookup to work, each of these widgets needs a stable object name that matches the old getter name. I still need to check that in the constructor. That is probably already handled by a named<T>() helper like the one OptionsPage uses, but I'll confirm it. Every test call site must switch to namedChild<T>(dialog, u"…"_s) with the right type. A wrong name or type would likely surface as a null pointer or failed assertion. Tests should keep asserting the same load and save behaviour, so the refactor shows up as no behaviour change.